The console's API now answers only requests that carry the launch's access token. Some of the API tests still send requests without it: the malformed-JSON login check and the foreign Host/Origin check. They would now be turned away for lacking the token and would stop checking what they are meant to check. These tests should send the token the way a local tool does.

The missing-login-fields test posts "{oops" through the bare http_request helper against app.url. The foreign-host test writes a raw request head with only Host and Connection lines. Once the console demands the token, both requests would be refused for lacking it. The 422 for bad JSON and the 200 for the loopback and localhost hosts would then no longer be the result of the checks these tests are meant to pin down. I could hard-code a header in each test. The test process helper, though, already reads the token from the printed address. It offers request, which adds the Bearer header, and auth_line for hand-written heads, so I use those.

In the host test, the auth line goes between the Host line and Connection: close, so each header keeps its own CRLF. Foreign hosts and origins should still be refused even with a valid token. That way the test shows the Host/Origin check works separately from the token check. The other suites move to helpers that send the token too.